The command-line entry point, its tests, and the value examiner do not match the project's formatting style. Many lines run past the column limit, especially the long Chinese help texts for check, dump, resave, import, pdf and roster, and the argument-count messages. Case labels and include order are inconsistent too. This makes diffs noisy and the code harder to read, and running the formatter produces unrelated churn in later changes. The source should be made to conform to the formatter, with nothing that users see changing: help output, error messages and exit codes stay byte-for-byte identical.

The run function builds its CLI::App subcommands with help strings passed inline to add_subcommand, add_flag and add_option. Several of these are two or three adjacent string literals on overlong lines. The same is true of the paper Validator lambda and the two "参数个数不对" messages: the one built for a fixed-arity subcommand inside the parse handler, and the one chosen by the batch conditional after parsing. In the tests, the examiner, and the user-value tests, long EXPECT_EQ/EXPECT_NE calls and report(...) concatenations sit past the limit as well. Two case labels in the examiner are split across lines, and one test file includes cwchar before cstdlib.

This is formatter drift, not a behaviour problem. The code was probably written or edited without re-running the formatter, so any later change touching these areas would pull in unrelated reflows. The cleanest fix is to run the project's formatter over the affected files and take its output. Hand-wrapping to some other taste would just drift again the next time someone formats. The result breaks after the `=` for the subcommand pointers other than dump, puts one argument per line where they don't fit, chains the `->required()->expected(2)->type_name("")` calls vertically for import, and expands the validator lambda body. It also puts short case labels such as `case Kind::LongText: return longText(d, name);` on one line and sorts the includes.

What I have to guard is that none of this alters a runtime string. In two places the formatter splits a single literal into two adjacent literals. One is the --out-dir help, split at "此时参数为 " / "FILE|FOLDER...". The other is the OutlayGrid3 expectation in the dump test, split between the run of spaces and "年". Adjacent literals concatenate at compile time, so the bytes are unchanged, provided the trailing space stays on the first piece. I'll check both splits by eye.

The Chinese text also matters for width. Line width here is counted over multibyte UTF-8, so some wraps may land at odd-looking places. That's acceptable because only the source layout moves.

The rewrapped conditional in the count check needs a careful read. It is now `batch ? "缺少文档或文件夹" : "参数个数不对（需要 " + … + " 个）"` with the else-branch wrapped. The operator grouping is the same as before: the ternary still chooses between the literal and the whole concatenation. The fixed-arity message still picks "1" for dump and "2" otherwise. Swapping cstdlib and cwchar in the test file is harmless, since both are independent standard headers.

Nothing else needs a semantic change. The test suite is the check. HelpForTheProgramAndEveryCommand runs --help for the program and every subcommand and must still exit 0. The dump, resave and check tests compare exact output, including the OutlayGrid3 and verifylist strings, and should pass unmodified in meaning. Re-running the formatter afterwards should produce no further edits, which confirms the files are at a fixed point and future diffs stay focused.